The application folder is always the executable's directory, and first-seen settings backups are written there. Tests of the main window cannot send those backups to a temporary folder, and code without an application object cannot ask for the folder. Make it redirectable and reachable without an instance.

Right now GetPath is a const member function that returns QCoreApplication::applicationDirPath(). The header says the application folder is where the first-seen settings backups go. The new main window test starts a real window with its watchers and shutdown path, so it would drop backup files beside the test binary. Tests may run side by side, and that folder should not be written to. The class already has a test seam for translations: a file-scope g_translatorFolder set through static SetTranslatorFolder. I'll add the same kind of seam for the application folder instead of inventing something new.

GetPath becomes static, so callers probably reach it without going through an instance, and that needs checking. It returns the stored folder when one is set. An empty string means the executable's folder, which keeps the default for normal runs. Other callers that go through the instance still compile. A test should set the folder to a temporary directory, check that GetPath returns it, then clear it and check that GetPath falls back to applicationDirPath.